A content stream whose Tr operator carries a huge, infinite or NaN operand makes the walker convert that number straight to int. That is undefined behaviour, and the recorded render mode can be garbage or the walker can misbehave. Out-of-range operands should be handled predictably and the walk should carry on.

In state_of, the "Tr" branch takes the last operand as a double and stores static_cast<int>(v) into text_.render. The comment I'm adding notes that the number limits the walker accepts still allow an operand beyond int's range. Casting such a double, or an infinity or NaN if one can get through, to int is undefined behaviour. So a hostile or corrupt stream can push the walker into unspecified state. Other operators like Ts and TD just store the double, so only this int conversion needs guarding.

I'll skip non-finite values entirely, which leaves render as it was, the same as when last() fails. Finite values I'll clamp to the int range before casting, using std::clamp and std::isfinite. That means including algorithm and cmath. Rejecting out-of-range values instead would also work, but clamping keeps the operand's sign and is simple. A test should feed Tr operands of 1e300, -1e300 and an ordinary 2, and check that render comes out as the int maximum, the int minimum and 2. It should also check that the output stream stays byte-identical where nothing is edited.